If the browser takes the WebGL context away before the page's first frame, start-up goes wrong. The city is built, but setting up the GL program and buffers on a lost context fails. The page then treats it as a city that cannot be drawn, or as one that is running when nothing can be shown. The start should tell "waiting for the browser to give the context back" apart from "running" and "cannot draw". When the context returns, the city should appear on its own.

Right now initdraw creates the context, makes it current and calls setupgl at once. Any failure there is returned as the reason the city cannot be drawn. When the context is already lost at that moment, no GL objects can be made. So setupgl's answer means nothing, and gc_start then calls loadscene and drawframe against objects that do not exist. restoredraw already rebuilds everything with setupgl and loadscene when the browser gives the context back. So the cleanest fix is to treat an early loss exactly like a later one. initdraw still installs the clear-colour hook. It then checks emscripten_is_webgl_context_lost and returns success without setting up, leaving the work to restoredraw. I could try setupgl and inspect the failure, but that mixes a real shader fault with a transient loss.

I'll keep a ready flag that is true only once setupgl has succeeded, and clear it at the start of restoredraw. loadscene and drawframe return early while it is false, so nothing touches missing objects. A small drawwaits query lets gc_start return 2 instead of 1 in this state. Its comment has to describe the new value, and whatever page code reads gc_start's result probably needs a look so it handles 2. A test should pin down three things. First, a context lost before init yields 2 with no GL calls from loadscene or drawframe. Second, a later restore sets up and draws the scene. Third, a genuine setupgl failure still reports its message.